The test sources do not follow the project's formatting or spelling conventions. Several lines run well past the column limit the formatter enforces. Adjacent string literals such as "\xC9" "cru" sit on one line, where the formatter would break them. Comments and helper names mix British "colour" with the "color" used in the code's own identifiers, such as TColor and MakeColor. The tests should be brought in line, so that running the formatter over them produces no further changes and the spelling is consistent. No test behaviour should change.

In the floss palette tests, the Fill helper puts its whole loop body on one line, past the limit. IndexOfNameIgnoresAsciiAndLatin1Case builds "\xC9" "cru" and "\xE9" "CRU" from adjacent literals, each pair on one line. The formatter breaks those at each literal, which looks clumsy, but I accept its output rather than merging the halves into one literal. The split is probably there so the hex escape stops after two digits; "\xC9cru" would keep reading "c" as a hex digit. So the concatenation has to stay, and only the layout changes. One comment says "colours are no threads", and it becomes "colors" to match the identifiers.

The same pass belongs across the sibling test files. It covers a stray blank line among the includes, long AddClr and WriteFileBytes calls, a long EXPECT_NE with a streamed message, lambdas in OnProgress and throttle.Report, and a Latin-1 SameText case where the trailing comments need realigning once the call is wrapped. The spelling change reaches further than comments in one test file. The header include paths move to color_search.h and nearest_color_index.h, and helpers like Colours and UsedColours get renamed. Those headers presumably need renaming in the build too, which still needs a look.

Nothing in behaviour should move: the same assertions, literals and expected indices, with index 0 for BLANC and 1 for the É entry. No new test is needed. What pins this down is that the suite still compiles and passes unchanged, and that a second formatter run is a no-op.